The mutation test helper only knows that a duplicated face line gives one more surface. For formats where a line that repeats a vertex is valid and adds one more vertex, such mutants fall through to the whole-model digest check and fail spuriously. Callers need to be able to declare such vertex lines.

Today expect_mutants_refused_told_or_whole takes an optional face_words list. For each mutant that reads without a note, it compares record lines with surface_count when records_per_line is set and the mutation is a cut or a repeat. If face_twice says a face line was given twice, it expects exactly one more surface than the valid model. Every other mutant must match the valid model's digest. A repeated vertex line changes the vertex count, so its digest differs, and the test fails even though the reader behaved correctly.

I will add a second optional parameter, vertex_words, defaulting to empty so existing callers keep their behaviour. I will also write the header comment for it. The face_twice check does not depend on faces, so I will rename it line_twice and use it for both word lists. Face words are checked first. For a repeated vertex line the test should pin down two things: the total vertex count, summed over object_tree_preorder with a new vertex_count, goes up by exactly one, and the surface count stays the same.